Replaying a recorded device transcript drifts out of step with the application. Today playback starts its clock at the application's first command and then delivers every recorded device line at its recorded offset. Recorded commands are skipped. If the application's own periodic identity query ("?") or full-state request ("#") comes earlier or later than in the recording, the answers arrive at the wrong moments. They may even arrive before anything was asked. Replay should stay paced by the application's own supervisor queries, so recorded answers follow them as they did in the recording.

Right now readAhead skips every line whose direction is not '<', so only device lines reach play. play delivers each one when m_dueMs comes due. m_dueMs grows by the recorded gap, clamped to kMaxGapMs, from a clock started on the first send. send only counts each command in m_ignored and throws its bytes away. The only sync point is the first command. After that, the recording's timing and the application's supervisor timer drift apart. Answers then land at times unrelated to the application's real queries, and the replay stops looking like a live device.

I want the supervisor commands, "?" and anything starting with "#", to serve as checkpoints. readAhead will stop at recorded '>' lines that are supervisor commands, but not in fast mode. send will keep recent supervisor sends with their playback timestamps, pruned to kKeptCommands and to a kStepWaitMs window. When play reaches a recorded command, it tries to match it. On a match, m_dueMs becomes the moment the application sent it, so the lines after it are timed from there. With no match it waits, at most until m_dueMs + kStepWaitMs, and then gives up and moves on, so a missing query cannot stall the replay. Operator commands are still passed over, because they are not on a clock and cannot align anything. Matching the other way around, resetting on every send, would let stray operator input jerk the timeline.

A send can release a waiting step, so it has to wake the timer with m_timer.start(0), unless playback is finished. This keeps playback moving from the event loop and never reentrant inside the link's send. start must clear m_sends. Tests should pin several cases: answers are delayed until the matching "?" is sent; playback resumes after kStepWaitMs with no send; the timing after a match is relative to the send time; operator commands are ignored; fast mode behaves as before.